When a text-conversion preset is saved with an accented name (for example "Quadro Città"), the name is stored as UTF-8 bytes. The preset list expects the language's code page, so the name comes back garbled. Preset names should be stored in that code page and show the same text when the window is reopened. The save dialog's file filters should also come from the project's shared design captions rather than literals written into this window.

In BtnSaveClick the name from the edit field goes into preset->Name through name.toStdString(). That gives UTF-8, but the presets file and the list that reads it work in the language's code page. So "à" is written as two bytes and read back as two wrong characters. The project already has ModelText for turning a UI string into model text, so I'll use it here. I won't do a separate conversion just for this window, so that the round trip matches what the list does when it reads the names. Plain ASCII names don't change.

While I'm in the file, the "Text files (*.txt)" and "All files (*)" filters move to the shared design_caption constants that the other windows are starting to use. That needs the DesignCaptions include. A test should save an accented name, check that the stored bytes are the single-byte "\xE0" form, and check that a freshly loaded TFormConvTxt lists exactly the original QString.